The rtwiz dialog, its key-assignment dialog and the cue list dialog open at fixed hard-coded sizes. On some displays and font settings this clips or wastes space. In the wizard, the column widths are shared out before the list has its real width, so the columns do not fit the visible list. The dialogs should size themselves from their layouts, with sensible minimum list sizes. Columns should fill the list as it actually appears when the dialog opens.

Right now CDRTWiz calls resize(720, 460) and then list_->DistributeColumnWidths() in its constructor. At that point the widget has not been shown and its layout has not run. The list's geometry is therefore not final, and the widths get worked out against the wrong width. DCRTWizKeyAssign also resizes to 640×420 in its constructor, and CDCueList does the same. I want to drop the fixed dialog sizes and give the lists minimum sizes instead: 600×300 for the key list, 640×240 for the wizard list, and 170×200 for each of the three cue lists. The layout then picks the dialog size from its contents. I also want to move the width sharing out of the constructor and into a showEvent override.

In each showEvent I first call the base class. Then I call layout()->activate(), so the list has its real width before DistributeColumnWidths runs. CDRTWiz also calls FocusList there, so the list has focus when the dialog opens. Both overrides must be declared protected in the header, and the file now needs QShowEvent. showEvent runs on every show, so reopening a hidden dialog resets the column widths. That seems acceptable. A test should check that the columns sum to about the list's viewport width once the dialog is shown, and that neither dialog can shrink its list below the set minimum.